The source doesn't match the project's clang-format style. Long lines run past the column limit, and short functions and lambdas sit on one line. Reformat the code so the formatter check passes with no diffs, changing layout only and leaving behaviour untouched. Consistent formatting keeps reviews focused on real changes.

In runSearch, two statements in the favourites setup run past the column limit. One constructs the FavouriteKeySet from either getPresetBankRoot() or the first folder plus favouritesCache. The other passes the filter lambda to searchBankIndex, and that lambda filters out pending paths and, when starLit is set, non-favourites. The fix is to wrap the FavouriteKeySet arguments so favouritesCache sits on a continuation line aligned under the first argument. The lambda moves to its own continuation line with its opening brace attached. I'll let the formatter produce this rather than hand-place the breaks, so the result matches what the check expects.

The same pass touches other files: one-line helpers such as slotLetter and viewName are expanded, constructor initialisers are split, and long declarations and calls are wrapped. Nothing semantic changes here. The lambda's captures, its condition and the use of result.matchCount stay as they are. No new test is needed. The existing search tests should still pass, and the format check should come back clean.